The download window cannot stand alone. It takes the program's whole window collection, so it cannot be built without the start-up window and the search window, and its "资料检索分析窗口", "设置", "关于" and "清空IE浏览器缓存" entries reach straight into other windows. The options dialog warns about a malformed proxy port but then accepts and stores it anyway. The list menu on the menu bar keeps the enabled states from the last right-click, not the current ones. The window should only ask for things outside it, a bad proxy should be refused with nothing stored, and the menu should match the present moment.

Today fFileDownload, fOption and fSeleFileSavePath are each built from an AppWindows reference. The window pulls AppServices out of that collection, and it can reach the other windows through it for its "窗口", "设置", "关于" and cache entries. The tests show the coupling: they construct fOption directly with the window collection, and firstOpening adds an action to windowMenu() by hand to check that the Window menu appears. The download window cannot be tested, or reused, without the program around it.

I want fFileDownload to take only const AppServices&. Each entry that belongs somewhere else then emits a signal: searchWindowRequested, optionsRequested, aboutRequested or cacheClearRequested. The window also emits closed when it goes. The window collection connects these signals and builds the options dialog through newOptionsDialog(window), which hands the caller an owned pointer. I prefer this to passing a narrower interface of window callbacks into the constructor, because signals keep the window ignorant of who answers. The search window tests move the same way, with the search window getting its own DownloadTarget. firstOpening no longer checks the Window menu, since that menu now follows from these requests rather than from hand-added actions.

The proxy case is a plain bug. After "代理服务器网址或者端口格式不对！" the dialog still reports Accepted and writes "80a" to ProxyPort, and the session takes it. The dialog should show the message and stay open with result Rejected. Nothing should be written: ProxyPort stays empty and ProxyEnabled stays "0". The session must keep method 2 and a 10 MB limit, even though Option1 and a size of 4 were also chosen in the same attempt. Once the port is corrected to 3128, one more click must take everything at once: Accepted, with method 1, 4 MB and the proxy on. "关闭" on a second dialog must still store nothing.

The menu bar problem is that the list menu's enabled states are only set on a right-click, so they go stale. I'll recompute them whenever the menu opens from the menu bar. The test runs both orders against a route that stalls after 4096 bytes. In one, the right-click happens while idle and the download starts before the menu bar is opened. In the other, the right-click happens while downloading and the transfer stops first. "清空", "清除" and "全选" must be enabled exactly when the transfer is idle, and "停止下载" exactly when it is busy. I also shorten the old comment in busyMessagesWhileDownloading that described the stale behaviour.

Leaving through the start-up window needs pinning too. When the cover closes, the download window must close without asking anything, even with an item on the list. It must still write what its own close writes: DuplicateFilePolicy "跳过", DownloadMethod "2", ConnectionCountIndex "4", and in the placement section the screen resolution text and the width times 15. The cover is opened and then hidden first, so the download window is what's showing.

Finally, requestsLeaveTheWindow builds the window straight from m_rig->services(). For each of the four entries it checks that the entry is visible and enabled, that triggering it emits the request exactly once with no message shown, and that closing the window emits closed once and deletes the window. saveFolderDialog switches to services as well. Other callers of these constructors probably need the same treatment, and I still need to check them.